Files or folders whose names are not valid UTF-8 fail to open, whether given as an argument, dropped on the window, or reached through the World map. They are opened by a name that has been round-tripped through Qt text instead of by their real bytes, so the bytes can come out wrong. Such names should open by their exact bytes. They should be shown escaped in the log, the window title and error messages. The open dialog should then offer the file next time, just as it does after a choice made in it.

Today the open dialog keeps only a QString. Callers such as Button1Click, Button3Click and TerrainView turn that string back into a file-system path with QFile::encodeName. That works for a name picked in the dialog. It does not work for a path that arrived as bytes and had to be decoded into text to be stored, because a name that is not text need not survive decoding and then encoding again. The World map has the same problem: it takes the folder as a QString and encodes it again.

I'll make the dialog hold a pair: the display text and the system name. A pair built from a chosen QString encodes its text once. A pair built from bytes decodes them only for display and keeps the original bytes. The chooser now returns that pair, and callers read systemName() instead of encoding again. The world map and openWorldMap take std::string paths, and the title uses displayPath. Tests should cover several things. A tile at bad\xff\xfe.dat opens, is logged escaped, and is offered in the dialog afterwards. A renamed bitmap loads. A missing file is reported escaped. A non-UTF-8 folder opens with all of its tiles read.